The record manager's SQLite store class declares its overrides of the operation layer in an order that is hard to follow. Calls about blocks sit between the exclusive-open calls, key loading sits among the writes, key checking sits among the transaction calls, and the helpers for cursors and write transactions are parked in a private section at the bottom. Since the implementation is split across several source files, a reader cannot easily tell where each member lives or which members belong together. I want the declaration grouped by concern, with a pointer to the implementing file, and no change in behaviour.

Right now the Store class lists its ops::Operations overrides in a few blank-line-separated clusters, but the clusters don't hold together. NewBlock and BlockClosing are wedged between TakeExclusiveOpen and ExclusiveOpenEnded. LoadKeys sits among the write overrides, even though it is about keeping the file's key definitions current. CheckKeys sits next to JoinStore and RollBackStore. StopCursor, StopCursors, BeginWrite and AfterCommit live in a private section after all the overrides, so they are far from the calls that use them. Someone looking for how cursors are stopped, or how a write transaction begins and commits, has to hunt through the whole declaration.

The underlying problem is that the class is implemented across more than one file. The lines I am writing name recordmanager.cpp for calls, open and create, and sqlitefiles.cpp for the files themselves. The declaration gives no hint of that split. I will regroup the members by concern and put a one-line comment on each group. The groups are: calls, open and create, which covers the block hooks; keeping up with other processes and the open statements of walks, which covers BeforeOperation, Refresh, CheckKeys, LoadKeys and the two cursor helpers; reads; writes; record locks; and writes and transactions on the connection, which covers BeginWrite, AfterCommit, JoinStore and the transaction calls. That makes each group match one concern, and the comment says where to look.

I am moving the four helpers out of private and into those groups rather than leaving a private tail with a comment. Keeping them private would mean either a second, parallel set of groups or splitting every group across two access sections. Both defeat the point. The cost is that they become protected. Store is declared final, so no subclass can reach them, and the access change has no practical effect. The data members stay in the private section exactly as they are.

I am also replacing the four using-declarations for Block, File, Row and WriteBody with a single using-directive for ops. That list would otherwise need maintaining every time another operation-layer name is used unqualified, and the engine file gets the same treatment, so both stay consistent. The risk with a directive is ambiguity: any name that exists both in ops and in common or sqlitestore becomes ambiguous if it is used unqualified. LoadKeys is the obvious candidate. The override already calls sqlitestore::LoadKeys fully qualified, so that stays fine. I still need the compiler to confirm that no other unqualified name collides, probably among the key and record-lock types.

Reordering member function declarations changes neither the object layout nor the virtual dispatch. Vtable order comes from the base class, and the data members don't move. Each override keeps its exact signature and its override specifier, so a mismatch would still fail to compile. The inline bodies of LoadKeys, NewBlock and BlockClosing move with their declarations unchanged. The other file that derives from ops::Operations is having its override declarations deleted, with a comment pointing to serverconnection.cpp.

No new behaviour needs a new test. What matters is that the project builds cleanly with the using-directive in place, with no ambiguity errors or warnings, and that the existing store tests pass unchanged. Those tests should cover reads, walks, writes, record locks and transactions, and show that nothing moved except text.